Ordering a definition's variables parses every expression again on each call, even when the same short texts recur from one evaluation to the next. The result also gives the caller no way to tell whether the work it did can be trusted on a rerun. Short variable expressions should be parsed once and shared across calls. The results should report how many steps the ordering took in total and whether every evaluation finished below the step limit it was given.

Today `plan_variables` calls `zux::parse` for every variable expression and keeps each tree by value in `VariablePlan::trees`, a vector of `std::optional<zux::Expr>`. A pass plans once and orders three times, but every new evaluation parses everything again. Other code already shares short texts' trees between evaluations through a bounded set, and I want variables to take their trees from that same shared store. A store can only hand out shared ownership, so `trees` becomes a vector of `shared_ptr<const zux::Expr>`, null where an expression does not parse. That means a failed parse has to be kept too, so it is not retried each time. Code that tests `tree` and dereferences it keeps working, but the declared types in `plan_variables` and `order_variables` need updating, and the header needs `<memory>`.

I also want `VariableResults` to report `steps`, the total across all evaluations, and `within_allowances`. Each evaluation's allowance comes from the budget if there is one, otherwise from `options.max_steps`. If an outcome reaches that allowance, the flag clears. The sum has to saturate at the maximum of `std::uint64_t` rather than wrap. Tests should check that a chain of variables reports the summed steps, that a tight `max_steps` clears the flag, and that an unparsable expression gives the same results as before whether or not it is cached.